The report-record tests and the document-account-action tests repeat the same setup and teardown. Each registers the report handlers and the real window openers, and each swaps in a Yes/No question presenter that records the questions and answers from a queue. Both suites also restore that presenter afterwards. This copied code should live in one shared place, so that test suites that run report actions stay consistent and each suite keeps only its own special setup.

Today ReportRecords derives from ReportFixture. Its SetUp calls RegisterReportHandlers and RegisterAllWindowOpeners and installs a question presenter. That presenter appends each question text to questions and returns answers.takeFirst(), or true when answers is empty. TearDown restores the saved presenter. DocumentAccountActions carries the same block word for word, along with the answers, questions and m_question members. The shared fixture header is the natural home for this, next to ReportFixture, as a derived ReportActionFixture that owns the presenter swap and the two lists. I prefer a subclass to folding it into ReportFixture itself, because other ReportFixture users may not want the report handlers registered or questions intercepted.

With the base in place, ReportRecords keeps only its TFwbaseinfo editor override. It first chains to ReportActionFixture::SetUp inside ASSERT_NO_FATAL_FAILURE. Order matters here. The real openers have to be registered before FindWindowOpener saves the original TFwbaseinfo. In teardown, the editor has to be put back before the base restores the presenter and tears down. The pickerlinks include moves to the fixture header, which now needs it, probably for RegisterAllWindowOpeners or the presenter types. The existing tests that read questions and push answers should pass unchanged. That is the check: behaviour is the same, including Yes when answers runs out.